When the history file and the place table hold different numbers of records, the check reports the problem late and always blames the history file, even when the place table is the one cut short. Worse, the program goes on and runs commands on tables that do not agree. The mismatch should be caught early and blamed on the shorter file, and no command should run until the tables are whole and consistent.

Today VerificaTabelle compares the aggregation rows against the P places first. Only after that does it check variazioni.size() against localita.Righe(), and on any inequality it names FileDati::Variazioni. That blame fits only when the history is short. If the place table lost its tail, the message points at the wrong file. The aggregation check also runs before the count is known to agree, so a truncated place table can first show up as an aggregation fault that misleads. I'm moving the count check ahead of the aggregation loop and splitting it in two. Fewer history records blames Variazioni. More history records blames Localita, and its message says the history has more. The header comment order changes to match. The later per-row letter check still walks variazioni by index over localita.Riga(i). With the count checked first, it now relies on the two sizes being equal.

Caller side: BancaLuoghi gains Integra(), and main exits with kEsitoNo when the tables are not whole. Before, the program ran on with whatever it had read. Tests should cover each direction of mismatch, checking which file is named and the message. They should also cover a short place table that also has missing aggregation rows, which must report the count fault and not the aggregation one.